The tomel-build commands in this file read their command lines with their own ad-hoc loop. It behaves differently from the other tomel tools. A lone "--" is rejected as an unknown option, so an operand that starts with a dash cannot be passed. Its error wording and its "tomel-build <command>:" prefix also differ from how other tomel-build commands report failures. I want these commands to parse options the same standard way as the rest of the tools, with the same options accepted per command, and to report each failure as a single "tomel-build: …" line on stderr.

Today `Parse` walks argv by hand. It treats "--help" and "-h" as help, and accepts "--allow-outside" only when `takesWidthAndColour` is false. Anything that does not start with a dash, plus a bare "-", becomes an operand. It recognises "-o"/"--output" always, and "--width" and "--page-color" only for the width-and-colour commands. A long option can carry its value after "=", otherwise the value comes from the next argument. Failures go through `Fail`, which prints "tomel-build <command>: message". The messages are "unknown option X (see --help)" or "option X needs a value".

The gaps come from the hand-rolled loop. "--" starts with a dash, is not "-", and maps to no target, so it is reported as an unknown option and there is no way to end option parsing. Short options cannot take a glued value, and the accepted forms are whatever the loop happens to cover. The other command sets in the project are moving to QCommandLineParser. I will switch this one too, so every tool behaves the same way and I stop maintaining a bespoke parser.

I will use `parse()`, not `process()`. `process()` prints its own help and exits. These commands have their own help text and their own way of returning failures, so I only want the error text. I register help, output, and either width/page-color or allow-outside, depending on `takesWidthAndColour`. That keeps the per-command option sets as they are now. An option that belongs to the other group is still rejected as unknown, and a stray "--allow-outside" on a width command does not slip through silently. I pass an argument list with "tomel-build <command>" as the program name, then the real arguments. After parsing I copy `isSet`/`value` into `Arguments` and take the operands from `positionalArguments()`. When an option repeats, `value()` gives the last one, as the old loop did by overwriting.

For errors I append " (see --help)" to `errorText()` so users still get the pointer to help. The exact wording of the unknown-option and missing-value messages becomes the parser's rather than ours. I am also changing `Fail` to print just "tomel-build: message". The book commands throw `ToolError` with an empty command part, so this is probably how the other commands report failures, and I want one line in one format. The `command` parameter then goes unused. I keep it in the signature and comment out its name rather than touch every caller.

A few edge cases need checking. A bare "-" should still come through as an operand. "--" should now end option parsing, so a later "-file" is an operand. "--width=800" and "--width 800" must both work. "-o" as the last argument must fail rather than read past the end. The validation of width against `kMaxPreviewWidth` and of the page colour runs after `Parse`, so it should be unaffected, but it is worth a look.

Tests should pin down several things. An unknown option, and an option missing its value, each produce one "tomel-build: " line ending in "(see --help)" and no result. Both value forms work. "-" and operands after "--" are kept in order. "--allow-outside" is accepted only by the commands that take it, and width/page-color only by the others. "-h" and "--help" set the help flag.